The test helpers make a scratch folder in two places: the ScratchHome setup that points HOME and XDG_DATA_HOME at a fresh folder, and the TempDir constructor. Each spells out the same steps in full: pick $TMPDIR or /tmp, build a template, copy it into a buffer, call mkdtemp and append a slash. The two copies can drift apart. The helpers should make these folders one way, with the same behaviour as now, including how each caller handles failure.

Today ScratchHome and TempDir each read TMPDIR, falling back to /tmp when it is unset or empty. Each appends a prefix and "-XXXXXX", copies the template into a vector<char> with a trailing NUL so mkdtemp can write into it, and then adds "/" to the result. The only differences are the prefix ("parvel-home" against "parvel-test") and what happens on failure. ScratchHome calls std::abort, because it runs while the program loads, before any test exists to fail. TempDir reports ADD_FAILURE. I want one helper in the anonymous namespace that takes the prefix and returns the folder path with its trailing slash, or an empty string when mkdtemp fails. Each caller then checks for empty and keeps its own reaction. I leave the error policy out of the helper because the two callers need different ones.

Since C++17, std::string::data() on a non-const string returns a writable pointer and the contents are NUL-terminated. So mkdtemp can fill in the XXXXXX directly and the vector copy goes away. The helper must come before ScratchHome because ScratchHome uses it during static initialisation. That is fine: it only touches getenv and mkdtemp. The vector include may become unused here, but other code in the file may still need it, so I should check before dropping it. No new test is needed. The existing tests already create a TempDir and depend on HOME being redirected, and they should keep passing unchanged.